Today the person views give no way to mark a home person for a file, and no way to see how someone is related to another person. Users want to pick a home person from the info, tree and list views. They then want to see any person's relationship to that home person, or to a person they pick when there is no home person.

The navigation header already gathers the helpers the views share to open one another. Right now that is OpenInfoView, OpenTreeView, OpenParentsFamily and SelectedListBoxPerson. The new commands in CPersonInfoDlg, CTreeDlg and CPersonListDlg should go through shared helpers too, so I am declaring three new ones beside those: SetHomePerson, OpenRelationship and ChoosePerson. Each command in the info and tree views then stays one line, and no view holds its own copy of the home-person lookup or the relationship logic.

SetHomePerson stores the person's id against the document's path. OpenRelationship compares the person with the home person. When there is no home person, or the home person is the person itself, ChoosePerson runs the person list in a choosing mode, and the dialog opens only if someone is chosen. SetHomePerson and OpenRelationship take the -1 that a failed selection returns and do nothing with it. A test should pin down a few cases. The home person must never be compared with itself. Cancelling the chooser must open nothing. The list must show the home person in bold, with a house mark before the name. The list model and the start screen also change to show the home person.